The Evaluator still exposes ways to evaluate a candidate in steps: extend a prefix by one gate into a scratch, run the backward pass from that scratch, or run a batch of backward passes on lanes. StateLanes likewise offers per-lane loading and a per-lane order query. Production code now works on whole circuits and on batched extensions, so these entry points mainly serve tests. Each one still carries documentation, upkeep and a chance to drift out of sync with the paths actually used. The surface should shrink to the paths that matter, with tests that still prove batched and lane results match single runs bit for bit.

At present Evaluator offers extend_into, which copies a prefix state into the scratch, applies one prepared gate and normalises the phase. It also offers backward_into, which only forwards to backward_run, and backward_batch, which checks that the counts fit, finds distinct orders for up to StateLanes::kLanes forward states and hands them to backward_lanes. StateLanes has load(lane, state) and distinct_order(lane, …) alongside load_all and distinct_orders. The tests build their reference results by chaining prefix_into, extend_into and backward_into, and they compare backward_batch against that chain.

I want to cut the step-wise pieces, because production code works through whole-circuit evaluation and extend_batch. Keeping them means keeping documentation that describes extend_batch as "extend_into followed by backward_batch". It also means a second batched backward entry whose setup duplicates part of what extend_batch does. I could move them to private or leave them as test-only helpers. But then tests would keep checking a composition that nothing else runs. It is better for the reference to be the whole circuit evaluated in one go, through evaluate_into with the forward gates and their adjoints, because that is the path whose answers extend_batch must match.

That changes what the tests build. The plain scratch test prepares forward and adjoint lists for the four-gate circuit and calls evaluate_into once. It then still compares best and forward against evaluate_multiple. In the batched test, each candidate's reference becomes the prepared circuit gates plus first[k] going forward, and shared plus last[k] as adjoints. The separate backward_batch comparison goes away, and the loop over lanes and no lanes keeps checking extend_batch, with and without backward starts, against those references. The phase-reference test builds its plain result from circuit[0] and first[k] forward, and shared[0] and last[k] backward. It keeps its assertion that the forward state has more than one symmetry, so that case still exercises symmetries.

The header comments have to be rewritten. extend_batch's doc has to stand on its own and say it gives what evaluate_into gives for the whole circuit, with backward runs sharing `shared` on lanes bit for bit. lanes_fit and backward_lanes currently describe themselves in terms of backward_batch, so they need wording that refers to the backward runs of extend_batch. While I am in the source, the comment on ForwardOrder's symmetries sits just before the closing of the anonymous namespace, detached from the struct it describes. I'll move it onto the struct.

For StateLanes, the state_lanes tests use load in a loop and distinct_order per lane. I'll switch the loop to load_all over an array of pointers. The per-lane order checks can go, since all_perm and all_inverse from distinct_orders are already compared against the state run alone, and the test still asserts the all_distinct bit for each lane. The misfit test loses load(0, four). I'll keep the same check by passing a two-qubit state in a one-element span to load_all on three-qubit lanes, expecting the same "a state or gate fits the lanes" stop. I should make sure load_all runs its size check on each state and not only on the count, and that nothing else in the project still calls the removed functions.

What the tests must pin down is unchanged in spirit: best compared with bitwise_equal and pairs equal as vectors, for every candidate, with lanes and without, across 2 to 5 qubits. The references now come from a single full evaluation rather than from the pieces being removed.